When purgix-cli runs under a German locale, its own messages are German, but everything the command-line parser produces is still English. That covers the help screens and headings such as "Usage", "OPTIONS" and "SUBCOMMANDS", the help and version flag descriptions, type names like TEXT and INT, and usage complaints such as a missing required argument, an unexpected argument or an invalid value. German users get a mixed-language tool. The help and the usage errors should read entirely in the terminal's language. English locales such as en_US must keep working as before.

The locale test already runs commands under C and de_DE.UTF-8. It checks that the "path does not exist" message, the drive heading ("DRIVE" or "LAUFWERK") and the decimal separator follow the language, and that the JSON field values stay the same. It never looks at what CLI11 prints itself. The parser's formatter labels, its default option group, the auto-generated help and version flags, and the text of its ParseError messages are all English literals inside the library. Translating our own strings leaves all of them untouched. I also add an en_US.UTF-8 row to the existing cases, so a real English UTF-8 locale is pinned alongside plain C and does not drift into German.

Those words need handling in two places. The formatter labels, option groups and help-flag text can be set through CLI11's API with tr(). Subcommand help flags are created before they inherit the parent's defaults, so their group has to be set on each one recursively. The library builds its error messages as whole English sentences, and I see no hook that hands back the parts. So I match error.what() against a small set of known regexes and refill translated templates with the captured pieces. Anything unrecognised falls back to a translated "invalid command line: {}" wrapper. Validator names like FILE would otherwise leak into the help, so I blank those descriptions and let the option's type name stand instead.

The risk is an English word that slips through an unmatched error pattern or a subcommand I forgot. A test that checks a few German strings would not catch that. So the new test takes the opposite approach. It runs a broad set of calls under LANG=de_DE.UTF-8, with LC_ALL, LC_MESSAGES and LANGUAGE unset so nothing in the environment overrides it. The calls cover top-level and per-subcommand --help, an unknown flag, missing positionals, an option without its value, a value outside the allowed set, a missing or directory drive map, a non-numeric disk, excluding flags, an unknown subcommand and an unknown method. For each call it first asserts that there is some output at all, so a silent crash cannot pass. It then searches stdout plus stderr for whole-word English tokens taken from CLI11's vocabulary and reports the first hit together with the full output.

The word list has to use \b boundaries, and it has to avoid terms that also appear in German text or in our translated messages. It includes both upper- and lower-case forms where CLI11 uses both, such as "Excludes" and "excludes".